The main window's enable rules do not yet cover every control. Undo and Redo, dragging markers on the timeline, and the always-available controls such as help, properties and view switches are still switched on and off by hand. The preview also reads the range field with its own parser, so what makes the preview button available can differ from what the preview actually plays. I want all of these governed by the one enables table, with one shared parser for the range field, and tests that pin both down.

Today CheckEnables has no flags for undo, redo, timeline marker drags or controls that are always on. The window sets those elsewhere, and ApplyEnables walks action names one by one through SetActionEnabled. PreviewRangeValid runs strtod and returns only a yes or no, while the preview has a separate ParsePreviewRange that returns the seconds. The two can drift apart. The cleanest fix is to keep a single parser, ParsePreviewRange, which reads with strtold into a long double, writes the value out only on success, and leaves it untouched otherwise. PreviewRangeValid then becomes a thin wrapper around it, and the bounds stay 0.1 to 1e10.

For the enables, TWindowFacts and TEnableState each gain CanUndo and CanRedo, filled from the undo stack in ApplyEnables and passed through by EnableStateOf. Undo and Redo mirror those facts directly. Always is simply true. DragMarker follows the command line's move-marker: a video is present, nothing is running, and markers exist. It deliberately does not require the editable state, because audio is not needed to move a marker.

Tests in the enables table should prove each flag turns on in its minimal state and off in each counter-state. For DragMarker that means no video, busy, and no markers. For Undo and Redo it is only the cleared fact. The parser test moves here from the preview player tests. It should check that "0,5" gives 0.5 and that " 120 " with blanks gives 120. Its rejects are "0.05", "", "-2", "2s" and "1e11", and after each reject the seconds must still be 7, proving a failed parse never overwrites the old value.